When `velk --export-ics` is pointed at a path that holds a file owned by another user, it should not overwrite that file. It should refuse with a clear message, "cannot write PATH: it belongs to another user; nothing was exported", and leave the file exactly as it was. Quietly replacing someone else's file is surprising and destructive.

The export test already checks that an export never touches the organizer's own journal and backup files. It also checks that a symlink to one of the user's own calendar files still points to the new content. Nothing covers a target that belongs to someone else. The export probably replaces the target in place, for example through a temporary file and a rename. Done that way, it would silently swap out another user's file in a directory the user can write to. I want the export to check who owns an existing target before it replaces it. If the owner is someone else, it should stop with the exact error and export nothing.

Making another user's file in a test only works when the test can chown. So the test writes "theirs\n" into `elsewhere`, tries `::chown` to 65534, and asserts only if that succeeds. It then expects the exact stderr text and checks that the file still reads "theirs\n". The export code itself still needs a look, to find where the ownership check belongs relative to following symlinks.